Headers all live in one flat include space today, and the user-list model and the database classes share a single catch-all `data` namespace. The sources should be grouped by area (app, bench, db, platform, userlist, test fixtures) so a header's purpose and owner are clear from how it is included and which namespace it uses.

This bench program includes its headers by bare name: ACClnt01.h, BenchProgram.h, MessageBox.h, ServerBench.h and UserListModel.h. It also reaches the list model through `data::UserListModel` and the column constant through `data::ColComputer`. Once the headers move into area directories and the list model gets its own `userlist` namespace, those spellings probably no longer resolve. I switch the includes to area-qualified paths: app/, bench/, platform/ and userlist/. I refer to the model and to `ColComputer` through `userlist`. I keep the includes sorted by their new path, so MessageBox moves below ServerBench.

Nothing in the benchmark logic changes. It still sums the computer column, compares the row count against base plus counters plus loggedOn, and counts inconsistent passes. The other benches and tests need the same treatment, and the database types move from `data` to `db`. I still need to check that the build's include root makes these prefixed paths resolve. Since no behaviour changes, the real check is that everything compiles and the existing tests still pass.